The kit now installs the archive layer as its default file access, so folder searches can list entries from archives as well as plain files. Today the conversion from a Unix time to a local calendar date lives privately inside the plain-file listing, so nothing else can reuse it. Creation and last-write dates should come out the same whichever layer lists an entry.

Right now the plain listing's FillInfo reads an entry with statx and turns its seconds into a DateTime with a file-local ToLocalDate. That helper calls localtime_r, returns a default DateTime if it fails, and otherwise fills year (tm_year plus 1900), month (tm_mon plus 1), day, hour, minute and second. Because StartFileLayer now installs archive::ArchiveFileAccessTable ahead of the plain table, the archive side probably also has to report entry times as a DateTime. A second private copy there could drift from this one, for example in the month offset or in how a failed conversion is handled. So I'm moving the conversion into a shared kit/file_time.h as UnixTimeToLocalDate, and this file will include that header and call it.

The body stays as it is, including the default date when localtime_r fails. The caller logic also stays. Creation time uses stx_btime only when STATX_BTIME is in the mask and tv_sec is nonzero, and otherwise falls back to the modification time. The archive code still needs a look, to see whether it stores Unix seconds or some other format it must convert first. A test of the shared function should pin a known timestamp to its local fields, with TZ fixed, and check the month and year offsets. A listing test should still show creationTime equal to lastWriteTime when there is no birth time.